The coordinate table is drawn into the CAD file in a different order from the one the layout describes. All lines and texts should come out interleaved in the layout's order: each side's values, then the line above them. This keeps the drawing's entity order predictable and makes it testable against the layout.

Today DesenhoTabela holds only two flat lists, linhas and textos. Whatever draws the table can only emit all lines and then all texts, or the reverse. The layout's own sequence is lost: the title, the headings and their lines, the vertical lines, the line under the headings, then per side the seven values and the line above them, then the bottom line and the totals. The cause is that the structure records what to draw but not in what order.

I want DesenhoTabela to carry an OrdemDesenho alongside the lists, the same type the coordinate grid now uses. A drawer can then walk both lists in step; the test uses PercorreOrdem for this. I'd rather keep the two lists than merge them into one variant list, because existing code and tests read them directly. CalculaTabelaCoordenadas has to append to ordem as it builds each line and text. The drawing code probably has to be switched to walk ordem; that still needs checking. A test should compare the layer's L/T sequence in the drawn document with the one in ordem, and check that the texts come out in ordem's sequence.